The command-line host can print a plug-in's info, render audio through it, or run a demo, but it has no way to show the plug-in's editor. I want a `quillory editor` command that opens the X11 editor in a window of its own and reports parameter changes. It should accept the same `--plugin`, `--program` and `--param` options as render, plus `--screenshot FILE.png` to save one picture and exit, so the GUI can be tried out and captured without a DAW.

This header declares the option structs and parse functions for each subcommand: InfoOptions, RenderOptions and DemoOptions, with parseInfo, parseRender and parseDemo. Each takes the argument vector and a defaultPlugin. An editor command needs its own struct and parser here so main can dispatch to a runEditor. The struct holds pluginPath, an optional program given as an index or a name, a vector of ParameterArgument reused from render, and an optional screenshot path whose presence switches to take-one-picture-and-exit mode. Keeping the shape and signature of parseRender lets the implementation reuse ArgumentReader and parseParameter unchanged.

In the parser, an empty screenshot name and any stray operand should be rejected. Tests should pin down defaultPlugin being used when `--plugin` is absent, repeated `--param` options accumulating in order, and both rejections. Beyond this header, the usage text needs the new command, main needs the dispatch, and the chorus effect needs editor models it can expose to the editor.